While the queue runs, the progress caption under the bar is cut off when a file name is longer than the first caption's text, so the user cannot see which file is being converted or the "(n/total)" count. The caption should always show its full text, from the initial "(0/total)" through each file's name and count.

Right now btn_DoClick sets lbl_Progress to ProgressCaption with an empty name and 0 of total. Then RunQueue sets it again for each located entry, with the file name and n + 1. Neither call resizes the label. The label probably keeps whatever width it had, not the width of its own text the way a label inside a layout would. So a longer caption such as "b.png (3/3)" gets clipped. The fix is for every caption update to call adjustSize after setText. Then the label's width follows its text, as the layout would have made it.

Both call sites need the same two steps. Instead of writing adjustSize twice, I am putting them in one private helper, SetProgressCaption, which takes the same name, n and total as ProgressCaption. I am declaring it next to RunQueue in the header. The run test that ends on "b.png (3/3)" should also check that lbl_Progress width is at least its sizeHint width, so a clipped caption fails the test.